When a mounted volume stops answering, the main window freezes. A stick whose FUSE daemon has died makes reading its space block, and the one-second device poll waits on it for good. If that volume sorts before the real device, the device is never found either. The window should stay responsive while such a volume is waited for, and the device behind it should still be detected. A hanging volume should be noted in the run log once rather than every second, and should not be asked again while it hangs. Once it recovers, it should be examined normally.

Today the device poll is fully synchronous. The tests call `tmrPSP_Timer` and check `gPSPConnected` and the status label on the very next line. The fake volume source offers `list()` and `find()`, and `FindDataFile` looks up the data file with `FindEntryNoCase` and then checks it with `IniFileExists`. Every step of a tick (listing volumes, reading their space, finding and reading the data file) runs on the GUI thread. A single volume whose `statvfs` never returns, as happens with a stopped FUSE daemon, therefore blocks the whole event loop, and every volume after it is never looked at.

A blocked filesystem call cannot be cancelled. A timeout around the whole tick, or a retry loop, would still leave the GUI thread stuck inside the call. So I am moving the per-volume look (space, data file, and the name and firmware when needed) into a job run through a prober with a time limit. Each look runs off the GUI thread, and the caller gets an answer that is done, timed out, failed or busy. The source is captured as a shared pointer because a hung look can outlive the tick that started it. The tick itself then returns at once, and the result reaches the window through the event loop. The window announces that result with a signal, so tests and anything else can wait for it.

The awkward edge case is repetition. A thread stuck in a read stays stuck, so asking the same mount point again every second would pile up waiting reads and flood the log. The prober should refuse a second look at a mount point that still has one outstanding and report it as busy. Only a timeout or a failure produces a run-log line. A timeout is logged as "Volume … did not answer in time and is skipped", and a busy answer is logged as nothing. Once the hung read finally returns, the mount point is free again and the next tick examines it normally. A volume that answers but holds no data file is still not the device.

Other parts have to move with this. The fake volume source becomes a test-support type in the test namespace, overriding the narrower `mounts()` and `readSpace()`. It has to be thread-safe now, with a mutex and a condition variable. It also gains `setHung`, so a space read blocks until the volume is let go, and `waitingReads`, which counts blocked reads. The fixture installs a prober with a generous ten-second limit, so a loaded test machine does not turn ordinary reads into timeouts. It also gets a `Poll` helper that ticks and waits for `devicePolled`.

The existing tests switch from bare `tmrPSP_Timer` calls to `ASSERT_TRUE(Poll(w))`, because the state is only settled once the signal arrives. `ThePollDoesNotYieldToTheEventLoop` keeps its point that the tick does not pump events, since the queued single-shot has not run right after the tick. Its connection check has to come after the signal, though.

A new test should pin the behaviour down. It sets a 100 ms limit and adds a hung volume "A-HUNG" that sorts before "B-STICK". It checks that a 10 ms timer fires while it waits, that the stick is found and named, and that the timeout is logged exactly once. It then unplugs the stick and polls several more times, checking that exactly one read is waiting and the log still holds one timeout line. Finally it lets the volume go, waits for the prober to report nothing running, and polls again. At that point nothing should be waiting and there should still be no device.